Extracting a file currently works out the default file mode by briefly changing the process-wide umask and then setting it back, once per member. Other threads creating files at that moment can get the wrong permissions. Extraction should produce the same default modes without ever touching the umask.

Right now `fileModeFor` computes `standard` as 0666 masked by `currentUmask()`. That helper calls `::umask(022)` and then restores the old value. For that brief window the whole process runs with 022, so any concurrent file creation elsewhere picks up the wrong mask. The only reliable way to learn the effective mask without mutating it is to let the kernel apply it. `PendingFile` uses `mkostemp`, which creates files as 0600, so its mode reveals nothing. I'll open the temp file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, retrying with random names on EEXIST for up to 16 attempts in all. I'll then `fstat` it and keep the resulting permission bits as `standardMode()`, falling back to 0644 if `fstat` fails. `fileModeFor` then takes `standard` as a parameter.

The test should pin down the default case. A plain entry with no Unix mode and no read-only flag probably falls through to `standard`, so it should end up as exactly 0666 & ~umask. The test reads the umask itself, which is acceptable in a single-threaded test.